When the operator is typing in an inline editor of the property list and then picks "重启记录仪(&R)" from the menu or toolbar, the restart ignores the value still being typed and writes the parameters that were there before. When an edit from the pane's "确定" is refused by its checks, such as an alarm limit beyond the 16-bit range, the refusal is dropped silently and the old value is sent anyway. A restart should first apply the open edit. If that edit is refused, nothing should be written and the logger should not restart.

Right now the restart command in `runCommand` calls `ws_.restart()` with no commit callback. Menus and tool buttons take no focus, so an editor that is open never loses focus and never commits. The value being typed is simply lost. The pane path does pass `commitOpenEditor`, but that returns nothing and the callback is typed `std::function<void()>`. `restartLogger` runs it internally and has no way to learn that `ws_.commitEditor` refused the value. A refused edit still leads to a parameter write that carries the old value.

I'll make `commitOpenEditor` return a bool. `editorCommitted` is reached through the editor's own commit signal, not through a return value, so I'll record `result.applied` in a member, `lastEditApplied_`. `commitOpenEditor` sets it to true, calls `editor_->commit()`, and reports it back. When no editor is open, or it has already finished, that counts as success. `Workstation::restart` then takes a `std::function<bool()>` and calls it itself, before `restartLogger`, so a refused edit can stop the restart. Along the way it refreshes the pane through `paneChanged` and returns false. I'll also bail out early when the engine is busy, so the edit isn't committed while a restart can't proceed. `restartLogger` then no longer needs the callback. Its signature and any other callers probably need a look. The menu command passes the same lambda as the pane does.

The test should double-click an alarm limit row whose key starts with "通道报警上限" and type 99999, then trigger Restart. After that the editor should be closed, the row should keep its old value, no 185-byte parameter frame should be sent, and the engine should be idle. A second pass should edit "用户名" and restart. The new name should then be in `loggerParams()` before the run, exactly one parameter frame should go out, and the logger's state should carry the name.